The list that gathers every calculation error key for the main window's error label is laid out in ragged, misaligned columns. The entries drift out of line from row to row, which makes it hard to scan, to check that no key is missing, and to add new keys cleanly. I want it laid out neatly and kept easy to edit, with no change in behaviour.

Right now `kAll` in `calc_key` is a constexpr `std::array` built straight from the seventeen `string_view` keys, from `kInvalidData` through `kTooMuchNTP`. Its continuation lines are indented to sit under the opening brace. The column widths shift partway through the list: `kCantCalcMinReflux1Degree` and the entries after it push their neighbours out of alignment, so the grid falls apart. That looks like a hand-tuned layout that an automatic formatter would not keep stable. I will reformat it to a brace-on-its-own-line block with a four-space indent and a trailing comma after `kTooMuchNTP`. That should let a formatter lay out one element per column cell and keep the closing brace on its own line. Adding a key then touches only one line.

The element order and count must stay exactly the same, because the type and size of `kAll` are deduced from the initializer. Any code that iterates over it, probably the error label setup, depends on that. The trailing comma is legal in aggregate initialization and does not change the deduced size. No other code needs changing. A check that `kAll.size()` is still seventeen and that the order holds would pin this down.